When reading a mesh file fails, the only way for a caller to tell why is to read the error message. Tools built on the reader need to react differently to a missing file, a folder, an empty file, an unknown format, an unreadable file, a file that changed while it was read, and a file whose contents do not parse. Each read failure should carry a kind that code can check, while the messages stay as they are. Also, read_mesh should return the shared PolygonMesh type instead of the reader's own mesh struct.

Today every failure in the reading path goes through detail::fail(name, what), which throws a MeshError holding only a name and text. format_of refuses a path with no extension or an unknown one. read_mapped refuses a folder, a failed open, a failed fstat, a non-regular file and a zero-byte file. MappedFile refuses a failed mmap. After parsing, the TruncationGuard turns a shrunk file into "the file was cut short". All of these look the same to a caller except for the wording, so anything that wants to branch on the cause has to match strings, and those strings carry user paths and strerror text.

I will give fail a third parameter, the error kind, defaulting to ErrorCode::parse. The default matters. Most fail and fail_at_line calls are in the OBJ, PLY and OFF parsers and describe bad content, so they stay untouched and are correctly tagged as parse errors. Only the calls about the file itself, rather than its contents, pass an explicit code. I prefer one MeshError with a code over a family of exception types: every catch site in the project already catches MeshError, and the rewrite-on-truncation path in read_mapped rethrows a caught MeshError as is.

The mapping is mostly direct. A missing extension and an unknown extension are both unknown_format. A folder is is_folder whether it is caught early by std::filesystem::is_directory (which handles "models" and a folder named "scan.obj") or later by S_ISDIR after open. A zero-byte file is empty_file, because the comment treats it as a failed export rather than an empty mesh. A file cut short during the read is file_changed. A failed stat, a failed mmap and a path that is not a regular file are unreadable. The fallback "unknown mesh format" inside the parse lambda keeps the default code. It is probably unreachable because format_of has already chosen the format.

A failed open needs some care. I want ENOENT to become not_found and every other errno, such as permission denied, to stay unreadable. The message and the code must both come from the same errno value. So I capture errno once, in the if-initializer right after ::open and before strerror or anything else can change it, and use that copy for both. The fstat branch reads errno only once, for the message alone, with a fixed code, so reading errno there is fine as it is.

The rename from MeshData to PolygonMesh spreads beyond this file. read_mesh and read_mapped return PolygonMesh, and the declaration of read_mapped and close_polygon in the detail header change with them. The rewrite code moves to MeshView and takes face_lines as a separate span, so a caller like torvel fix can move the arrays out of the MeshFile and still rewrite. It also needs a bounds check, so that a polygon past the face_lines list fails by name instead of throwing out_of_range. The script and format tests switch their type names too.

Tests should check the code for each kind of failure: a path that does not exist (not_found), a folder both with and without a mesh extension (is_folder), a zero-byte file (empty_file), an unknown extension and no extension (unknown_format), a file truncated through the after_map hook (file_changed), and malformed content (parse). Each test should also confirm that the message text is unchanged.